Several source files no longer match the project's narrower line-length setting. Long exception messages, function signatures, constructor initializer lists and arithmetic expressions run past the column limit or are wrapped in a style the formatter now rejects. Running the formatter rewrites them, which adds noise to every later change that touches these files. I want the affected sources and headers brought into line with the current formatting rules so they are stable under the formatter. Behaviour must not change, and every error message and saved file header must stay exactly the same, character for character.

The Wii data-sample code, and the neighbouring network and classification code, is wrapped for a wider column than the one the formatter now enforces. Examples are the EQuillonError throws in TWiiDataSamples::getDataSample and getLinearDataSampleArray, the std::min and std::max assignments in getMin and getMax, the getTransformedData signature, the long header string in SaveToFile and the concatenations that build the per-sample lines, and the isValidConformedData signature with its message. All of them break too late, or at the wrong operator, for the current settings. None of this is a logic problem. The formatter simply disagrees with the layout on disk, so any edit near these lines also drags in unrelated rewraps.

I see three ways to handle it: raise the limit back, exclude these files from formatting, or reformat the files to match. The first two give up the narrower width the project chose, and excluding files would let them drift further. So I will reformat and let the formatter make every decision instead of wrapping by hand. That keeps the result reproducible, so a second run is a no-op. The price is a one-time churn of whitespace-only edits across several files. The header declarations of getTransformedData and isValidConformedData have to be rewrapped alongside their definitions so the two stay in sync. The TPNNSepVar constructor initializer list, the evaluatePattern throws, and the lower_bound lambda in TWiiOutputCategoryManager::addCategory also get rewrapped. The lambda actually collapses onto one line under the new layout.

The main risk is the string literals. Many messages are built from adjacent literals, for example the "End index is equal to or greater than the " / "number of available samples: " pair, the core-distance message in calculateConformanceParameters, and the SaveToFile header. Those pieces have to stay exactly as they are: the same split points and no spaces gained or lost inside the quotes. A reflow may move where a literal starts on the line, but it must never edit its contents. I will check that every quoted fragment reads the same afterwards, and that the "\r\n" sequences in the saved-file text are untouched. A silent change there would alter the on-disk format.

Operator order needs a check too. When the formatter breaks a long + chain, such as the per-sample line in SaveToFile or the message in isValidConformedData, it only moves line breaks between operands. The operands themselves and their order must stay the same. The static_cast<size_t> indices in getMin and getMax and the doOneTransformation and buildPeakTroughArray calls keep the same arguments. Only their placement moves.

Since the edits are whitespace only, nothing else in the code needs to change, and the compiled behaviour should be identical. Other files in the tree probably have the same drift and should go through the same formatter run, so the whole tree settles at once rather than piece by piece.

For verification, the existing tests should pass unchanged. Tests that compare exception text, for the out-of-range index in getDataSample, the start and end checks in getLinearDataSampleArray, and the "Incorrect number of data fields" message from isValidConformedData, confirm the messages are intact. A round trip through SaveToFile that compares the header against the expected text would pin down the file format. Running the formatter again in check mode should report no changes.